When an index file holds a damaged tree page, an update that meets it (rewriting a record's keys, or adding or dropping a custom key) can still write the pages it had already changed back to the file. Worse, a tree whose branches share child pages makes skipping loop forever. The driver should leave such a file exactly as it was, report the damage again at every later use, and never hang while walking a damaged tree.

Today NsxTreePageRead reads the page with the caller's modify flag and validates it on every read. On failure it clears `dirty` and raises the format error, but the bad buffer stays in the tag's cache. Any other pages the same operation already changed stay dirty, so RewriteKeys' per-tag NsxPageFlush in shared mode and CommitAll still write them. The file ends up half-changed around a damaged page. Insert and delete paths return plain bools for many reasons, so I can't tell damage apart from other failures through them. Instead I'll declare a per-thread count of damage reports (800), plus a general raised-error count. Callers can note the count before an operation and compare it after. When damage occurred, CommitAll skips the flush for every touched file. It discards every cached page of all tags on that index and unlocks without committing.

That needs NsxPageDiscard, which frees the tag's buffers unwritten and forgets its position (depth -1, recno 0). I'm also adding a `checked` byte to NSXPAGEBUF. A page read from the file is validated whole once, now decoding every leaf entry, which is too costly to repeat on each read. Pages the process made in NsxPageNew are marked checked from the start. A page that fails the check is dropped from the cache rather than kept. Shared child pages pass every per-path check, so NsxKeySkip must also insist that each step moves strictly forward or backward in (key, recno) order. Tests should corrupt a page, update a record, and confirm the file bytes are unchanged and the next use raises 800 again. They should also confirm that a skip over a tree with shared branches reports damage instead of looping.